The TOC reader is meant to accept Mode 1 tracks (MODE1 and MODE1_RAW) as well as Mode 2, but the test fixtures can only build Mode 2 sectors: a subheader, the user block, and zero-filled EDC space. Nothing gives the tests a raw Mode 1 image. We need test input made of several raw Mode 1 sectors, starting at a chosen LBA, each with a correct header, EDC and P/Q parity as ECMA-130 lays them out. Any code that checks those fields should then accept the sectors, so tests exercise real Mode 1 data.

Today `track_sectors` is the only sector builder. It emits the Mode 2 subheader bytes 1,1,0x62,0x0F twice, then a user block cut to `block_size`, then four zero bytes when `raw` is set. No EDC or ECC is computed, and there is no way to build a Mode 1 layout. So a case file for a Mode 1 track has nothing to draw on. I'll add a builder to the fixtures, declared in the header with `first_lba` defaulting to 0, and put a six-sector `mode1.bin` into the test file set.

Each sector starts as a 16-byte header. `put_sector_header` fills it for `first_lba + n`, and I set the mode byte at 15 to 1. Then come 2048 bytes of `filler(2048, n)`, which vary per sector so a misplaced sector would show, and zeros out to `sector_bytes`. The EDC comes from the existing `edc_update` over the first 2064 bytes and is stored little-endian at 2064. The eight bytes after it stay zero.

For P and Q I'd rather compute the parity right here than lean on any encoder the project may have, so a fault there cannot agree with itself. It only needs GF(2^8) with polynomial 0x11D, as two 256-entry tables: one multiplies by x, the other undoes multiplication by x+1. P covers 86 column words of 24 bytes each from byte 12 and goes at 2076. Q covers 52 diagonals of 43 bytes each over the header, data and P, stepping 88 modulo 2236, and goes at 2248. Q has to be computed after P.

Tests should pin down that such an image is read as Mode 1 and that its 2048-byte user areas come back intact. A nonzero start LBA is probably worth a case too, to catch address handling.